Each camera frame is resampled twice per output pixel, first for undistortion and then for projection. That softens the stitched image and doubles the memory traffic. The remap should also accept OpenCV's fixed-point map form, and behave like cv::convertMaps and cv::remap, so that a single composed table per camera can drive warping.

Today the kernels header declares only remap with two float maps, plus convert and cvtColor. The host wrapper asserts CV_32FC1 for both maps. So a composed undistort-plus-project table has to go through the float path, or be resampled in two stages. OpenCV's answer is convertMaps to CV_16SC2 plus CV_16UC1 with 1/32 fractions. The LiveStitcher side is moving to a per-camera fixed-point frame table behind a fused_warping setting, so I want device kernels for that form. I'll declare convertMaps and remapFixed in the kernels namespace. remapFixed takes no interpolation argument because the fixed tables are linear only, and the host remap will assert INTER_LINEAR when map1 is CV_16SC2.

The conversion must match cv::convertMaps bit for bit on valid positions. How a NaN source position ends up can differ between the two sides. Output buffers must not alias the float maps. The tests should pin down several things. Both tables should equal OpenCV's. The host remap through the fixed tables should give exactly the pixels of the float-map path, and remapFixed should give exactly the float kernel's output, for both border modes.